The function that gives the platform for Qt when the user picked none is called choosePlatform. That name hides when it applies and suggests it is the whole platform decision. A name that says what it answers would keep readers from confusing it with startingPlatform.

Today choosePlatform returns the guide's own platform pick only when there is no -platform argument and QT_QPA_PLATFORM is unset or empty. It returns empty when the user's choice stands or there is no display. startingPlatform is the function that returns the platform Qt actually starts: it uses the user's choice if there is one and otherwise calls choosePlatform. With the name "choosePlatform", the narrower function sounds like the complete decision, which is misleading. I'm renaming it to platformWhenUserChoseNone so the condition is part of the name. I'll also reword the header comments so each function says whose choice it gives. The behaviour stays the same.

Every caller has to follow the rename: startingPlatform, missingDisplay, RunProgram, and the stub that returns empty. The header comments that mention choosePlatform(), including the one on waylandNotice's chosenByUser, need the new name too. In the test file, the data-driven test and its _data function become platformWhenUserChoseNone. They keep the same rows and still compare against chosen, so the test pins down the unchanged results under the new name.